The sources are not laid out the way the project's formatter would lay them out. In the VOCS_STATE declaration, the trailing comments on the member lines start at several different columns, so the block is harder to scan than it should be. The test files and the filter tables have the same kind of drift. I want the whole tree to match what the formatter produces, with no change in behaviour. That way, running the formatter later gives an empty result, and real changes are not buried in whitespace noise.

The VOCS_STATE header declares the synthesiser's state: the constants, the four inputs, the breathing-oscillator fields, the jitter ring, the resonator row and its history. Most members carry a trailing comment. Those comments sit at several columns. The consts line starts its comment two spaces after the semicolon. The inputs and mute lines share one column. The x, v, thr and pulse_phase group shares a shorter one. trem_phase, dir_prev, rate, mute_latched, voc_phase, jit and jit_slot drift between columns again. The formatter aligns trailing comments across consecutive lines only within a run, and blank lines or uncommented members such as noise_lp and noise_prev break a run. So its output groups them differently from how someone spaced them by hand.

The fix is to take the formatter's output as it is, not to hand-tune a single global column. Choosing a column by hand would just drift again the next time the tool runs. The same formatter pass will rewrap the long for-range initialisers and expressions in the tests and move the gtest include among the system includes. It will put the VOCS_ROW and VOCS_B macros on continuation lines and realign the filter-table entries and the constexpr comments. Everything has to go in together so the tree is clean at once.

None of this should change what the compiler sees. Member order, types and the array sizes (jit_x[4], res_hist[12], coef rows of kVocsRowLength) stay as they are, so the struct's layout and sizeof are unchanged. The memset-to-zero initialisation the tests rely on still works. The existing tests need no new cases. Passing unchanged, and the formatter reporting nothing to do, is the check I want.